Traffic direction and link kind are each spelled out in several places. The log line format, the traffic record and the meaning decoder each have their own enum, so the code converts between them by hand. Link names like "TCP 1024", "COM1" and "UDP" are also parsed separately in each spot. This duplication invites drift. I want one shared notion of direction, link kind and link-name parsing that every part uses, with behaviour unchanged.

The check log writes lines through `logline::format` using `logline::Direction`. It decodes bytes with `meaning::of({meaning::Link::Tcp, …})`. Elsewhere, `TrafficEntry` carries its own nested `Direction`, and `lineOf` maps it onto `logline::Direction` through a chain of conditionals. A test even casts via `int` between them. `meaningOf` guesses the link kind from the "TCP" or "UDP" prefix. The log reader has its own digit parser for "TCP " ports and "COM" numbers. All of these describe the same few concepts, so every new site has to copy the mapping.

I'll use one shared `Direction` and one `LinkKind` in the enclosing namespace, plus link-name helpers (`kindOf`, `tcpPort`, `isSerialPort` and the name constants). Then `lineOf` passes `entry.direction` straight through. In this file I only swap `logline::Direction` for `Direction` and `meaning::Link::Tcp` for `LinkKind::Tcp`. The output bytes stay the same.

The edge case to watch is `meaningOf`'s fallback to Serial when a name isn't recognised. That is why `value_or(LinkKind::Serial)` is needed. The reader keeps the port bound of 0 to 65535, so port parsing must still reject longer or non-digit strings. Tests should confirm that formatted lines match byte for byte and that saved logs still read back as before.